The black-box tests carry their own copies of small Win32 chores. One is a check that a window still answers messages, which inventory code probably already has. Another is killing a process found only by its window, which the layout-file test repeats almost line for line. The copy-pasted kill code never checks whether opening the process failed, so a cleanup can act on a null handle. I want this cleanup shared, and I want it to quietly do nothing when the process can't be opened.

This test file defines a local Responds helper. It sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. The reset-to-defaults test ends with an inline block that finds the restarted window's pid and opens the process for PROCESS_TERMINATE | SYNCHRONIZE. It then terminates the process, waits up to 5000 ms and closes the handle, all without checking the handle from OpenProcess. The LayoutFile test that starts the missing application repeats that same block. So the duplication is real, and both copies share the unchecked handle.

I plan to add EndProcessOf(HWND) to the testing_support helpers, declared next to QuoteArgument. It will return early if OpenProcess fails and otherwise keep the same terminate, wait and close sequence with the 5000 ms wait. Both tests will call it. I'm keeping this as a free function rather than adding an adopt-by-window path to ChildProcess. These processes were not started by the test, and a single call fits that better than a move-only owner. For the responsiveness check, I'll include inventory/desktop_win32.h and call inventory::Responds(hwnd, 5000). I still need to confirm its signature and that it probes the window the same way, so that dropping the local helper doesn't change what the assertions mean.

One edge case: the restarted window might already be gone, or its pid might belong to a process the test can't open. The new early return covers that. The existing null-window guard stays in the reset test. The tests keep pinning down the same outcomes: both windows respond, settings.ini is removed while memory.csv stays, and the fixture window is placed at 33,44 with size 250×150. There is no new behaviour of its own to test beyond the tests still passing.